When dataset.txt under the RootFolder is missing or malformed, the program start routine always pops up the windowed message ending in "Kavaloを終了します。". The command-line tool (kavalo-cli) needs that reason handed back to it instead, so it can word and print its own error, without a dialog or closing words meant for the window.

Today startProgram fills the file names from the server settings and then reads the data-folder list from dataset.txt. When readDataFolderList fails, it sends the error to prompts.message with the Critical icon, adding the RootFolder and the Japanese closing line, and returns false. That suits the windowed program. A console caller, though, either gets a message meant for a window or has nothing to print. The reason is already in a local QString, so the simplest fix is an optional out-parameter. When a failure pointer is given, I copy the error into it and return false before prompts is touched. With a null pointer, the old path runs unchanged.

I default the new parameter to nullptr in the header, so existing GUI callers stay as they are, and I update the header comment to say the reason is handed back instead of shown. The CLI then needs to pass a QString and print it. A test should pin down two things. With failure set and dataset.txt missing, the call returns false, the string holds the read error, and prompts receives no message. Without failure, the Critical message still appears. I should probably also check whether anything later in startProgram, such as reading colorset.txt, can fail and still report through prompts.